When SightCache::Check finds a cached line-of-sight pair stale (a unit moved, or a void reaches it), it erases the entry. The spotter then nearly always stores the same pair again at once, so each refresh costs a full erase plus a fresh insert. Cut this churn and keep the cache's answers unchanged.

Today Check calls Erase(k) in both stale cases, the move-stamp mismatch and Voided. The following Store for the same low/high pair then calls Find, misses, and inserts a new entry. That is wasted table and free-list work for what is really an update in place. I would rather not pre-empt the next call from Check, because Check cannot know a store will follow. So Check only marks the entry as dropped in a single mDropped slot. Find treats the dropped entry as absent. The next Check, Void, GetCount or a non-matching Store finishes the drop by really erasing it. A Store of the same pair with a real vis reuses the entry in place as a new one.

There are edge cases. A Store with vis == -1 must not revive a dropped entry, so it finishes the drop first. Clear just resets mDropped. Tests should cover a stale Check followed by a Store of the same pair (in place, count right), a Store of a different pair, and Void or GetCount after a drop.